Every TextWriter currently pays to zero its whole staging buffer at construction, even though nothing ever reads those bytes before writing them. The writer is created often enough that this clearing is wasted work on a hot path. I want constructing a TextWriter to allocate its buffer without initializing it. Output, flushing, newline translation, fill behaviour and error handling must stay exactly as they are.

Right now buffer_ is a std::vector<char> built with kBufferSize, so the constructor value-initializes every byte. Everywhere else the vector is only used through data(), size() and operator[]. append_raw and fill copy or memset into the region starting at used_, put writes single bytes, and flush hands sink_.write exactly used_ bytes starting at data(). Bytes at or beyond used_ are never read. The zeroing therefore buys nothing. The vector also carries a size and capacity that never change. I'll switch the member to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initializes and so leaves the chars indeterminate. I'll comment the member to say it is never zero-filled. A vector has no clean way to skip initialization short of a custom allocator, and a unique_ptr is the simplest owner here.

Because the pointer carries no length, every buffer_.size() becomes kBufferSize: the full-buffer checks in put, append_raw and fill, and the take computations. data() becomes get(). Indexing in put works as is on unique_ptr<char[]>. The header needs <memory> instead of <vector>, and make_unique_for_overwrite requires C++20, which the build probably already targets but still needs a look. Only copy assignment was never possible because sink_ is a reference member; copy construction was, so losing vector's copy constructor makes TextWriter non-copyable, and that needs a look too. Tests should pin that output across buffer-boundary writes, large fills and "\n"-to-"\r\n" expansion straddling a flush is byte-identical, and that flush never emits more than used_ bytes.